Every pair of names that differ only in letter case is rejected as an error today. Ported programs often have one routine whose parameters and LOCALs use such pairs on purpose, such as Nu as a count and nu as an offset. That routine cannot be translated until it is renamed. A pair that one routine declares itself should be accepted as two names, with a warning. Everywhere else the error should stay.

Right now the checker's `spellings_` keeps only the first spelling of each upper-cased name. `Spell` reports an error as soon as the same name comes in with different casing, so a routine that declares both Nu and nu fails. To allow this, I need to keep every spelling of a name and which routine declared it. I'll make `spellings_` a vector of entries holding the text, the position and the routine, and pass the routine into `Spell`. A new spelling is still an error unless the routine in question itself declares the other spelling among its params or LOCALs. I check that with a `Declares` helper that walks the params and `CollectLocalDeclarations`. When both spellings belong to the same routine, I emit a warning.

That needs a `Diagnostics::Warning` that does not raise `Count()`, so `Full()` and the error cap look at errors only. `OtherSpelling` now returns the first recorded spelling when none matches exactly. The call sites that declare params and LOCALs still need a look so they pass the function. Tests should cover three things: a routine declaring both spellings gets a warning and no error; a global and a local clashing is still an error; and warnings do not count toward the error limit.